Exporting a long report from the viewer currently reads every page of the report into memory before anything is written. Large reports should instead be written to PDF, Excel and HTML as their rows are read, with the result matching what the whole report would have produced. It also has to hold when a later page fails to load after earlier rows are already in the document: the user should see the same error notice as for any failed export, and no partial or temporary file should be left in the downloads folder.

Today `_hacer` copies `data_`, `paginas_` and `ocultas_` and awaits `_documentoCompleto`. While the report has more pages and a loader exists, that routine requests page n with `kFilasPorPeticion` rows, appends the rows, keeps the last totals, and updates the page count from each answer. It drops the paging information and then strips hidden columns. A failed read throws "No se pudo leer la página %1 del reporte". Only after that do the PDF, Excel, HTML or print routines get a finished `ReporteData`. So a failure can only happen before any file exists, but the whole report sits in memory first.

I want the exporters to take a source object built from the same data, loader, hidden columns and request size, so they pull pages while they write. `_documentoCompleto` then goes away. The cost is a new failure mode: the second read can fail after rows are already on disk. Each exporter must give up cleanly, keep that loader's message as the error detail, and delete whatever it began writing. The toast should read as it does for any failed export. I also need to check how printing behaves once it receives the source and `this`.

The test builds `kFilasPorPeticion + 20` rows, so the export needs two requests, and makes the second one fail. It runs for each format from the export menu. It checks that the first toast has the "No se pudo exportar …" message, the page-2 detail and the error variant. It also checks that nothing was opened, that the downloads listing (hidden files included) is unchanged, and that the viewer is still on top.